A report printed to a printer whose paper is not A4, such as US Letter, may not come out right. Its pages can be laid out for a size other than the paper actually loaded, so rows may be lost or cut, or the "Seite x von y" footers may not match the sheets. A long member list has to paginate on whatever paper the chosen printer uses. Every row must appear once, and every page must be numbered correctly against the real total.

PrintTo(QPagedPaintDevice&) hands a report to any paged device. PageCount(600) gives a page count at that resolution, probably computed for the report's own page size, which I take to be A4. If PrintTo lays out bands using that size and ignores the target device's page rectangle, then on shorter Letter paper the bottom of each page falls off the sheet. The footers then stay numbered against the A4 page count. Rows near the page end would vanish or be clipped. I need to check how PrintTo takes its page height and make the layout follow the device's paint area and resolution, including the page breaks and the total in the footer.

The test uses a QPdfWriter at 600 dpi with QPageSize::Letter and zero margins to stand in for a Letter printer. It builds 150 rows with zeile, so the report spans several pages. I do not assert an exact page count, because Letter's height relative to A4 only bounds it: the PDF must have at least as many pages as PageCount(600) reports. Each extracted page must carry "Seite p von n", where n is the real number of PDF pages, so the footer's total comes from the actual layout. Across all pages, "Mitglied " must occur exactly 150 times, which shows no row is dropped or duplicated at the breaks. The test needs QPageSize and QPdfWriter included, and it skips without pdftotext like the other tests.